64-bit float audio is refused today as an unsupported bit depth, although sox and other tools write it routinely in WAV and AIFF-C. Such files should decode to the audio they hold, as other valid files already do. Two kinds of damage also need to be covered. A 64-bit file whose values lie beyond the float range must end in the damaged refusal and never be played. A mono Ogg Vorbis file whose header was edited to claim more channels must also end in that refusal, not in garbage audio. Every outcome should be pinned by tests.

Right now `sampleFormatProblem` takes only a float flag and a bit depth, and for float it accepts 32 bits alone. A 64-bit float WAV therefore gets `Text::unsupportedBits`. On the reader side, `openReaderView` wraps the file in a `ViewStream` that passes stored bytes straight through. The framework's readers never see 64-bit samples in any form they can convert. Accepting the depth in the check is not enough. The samples also have to reach the reader in a layout it does handle.

I don't want to decode the whole file into memory first. I'd rather add a transcoding stream behind the reader view, with 8 stored bytes shown as 4 float bytes. The same stream can flip AIFF-C's unsigned 8-bit samples to signed. The check then switches on an encoding (pcm, ieeeFloat, unsignedPcm, other) instead of a flag. The difficult part is that the reader may seek to any shown byte and ask for any count. A read can start in the middle of a float, so the stream works from the position modulo the shown size. It rereads whole stored samples from the matching stored offset and copies out only the bytes asked for. A short source read has to stop the loop cleanly.

Values beyond the float range need care. Casting them to float is undefined, so they must be mapped to something that stays far too loud. That way the existing loudness rule catches them, and the file ends in `Text::damaged` instead of being played. A row with every sample set to -1.0e300 pins this down, next to the existing all-NaN row.

The edited Vorbis case is separate and needs no transcoding. The decoder reads floors and residues for channels the packets don't hold, and it plays garbage. Decoding is expected to end in the damaged refusal, probably through the same check on output level, but I still need to confirm that it does for 2 and 4 channels. To build the case I need a real mono fixture, an oggenc -q 1 beat. I assert that it decodes as it is, so the refusal can only come from the edit. Then I overwrite the channel byte, 11 bytes into the identification header after the first page's segment table, and repair the page checksums. The Ogg layer then sees nothing wrong, and only the decoder can tell.

The main new test is about arbitrary piece sizes. I build 13 junk bytes followed by 3000 stereo frames of doubles. Each value gets an extra 1e-9·i term, so rounding to float really happens. The view comes from `pcmView` over this data. Read whole, the result must be `view.head` followed by exactly `(float) v` for every value. Reads in pieces of 1, 3, 4, 7 and 4099 bytes must then give identical bytes. The odd sizes cross sample boundaries, and 4099 ends each piece at an unaligned point inside a sample. A small helper writes little-endian doubles, and the same helper builds the out-of-range row.

Other files change along with this. The by-content tests gain sox-written 64-bit WAV and AIFF-C rows, and some writers spell the AIFF-C tag "fl64" and others "FL64". They also gain a Broadcast WAV row. The header-size comment in the plan should count sizes as stored. The `FileChecks` include moves under `decode/`.